The statistic members repeat the same small pieces of code in several places. One is the setup at the start of each draw: load the draws, reset the current item, and set its last and previous draw, depth and count. The other is the table of selected K1 values that the prepared filters use. Each family file keeps its own copy, under names such as beginDraw, selectedAnyK1 and selectedSmallK1, or writes the loop out inline. Each copy is a chance to drift, for example a wrong bound or a missed field. Every member should share one definition of each piece, and behaviour should stay exactly the same.

In this file, beginDraw is a free function that calls LoadDraws, resets Cur, sets Cur.LastDraw and Cur.PrevDraw to CurDraw.number, sets Depth to end - index + 1, and sets Count to 1. TstSumChange, TstSumChangeSome and TstSumTrend call it. The same five lines also appear in the differences family's mergeFirstWithPeriods and in TstShreddingStat::AddDrawValues. TstSum2To3::PrepareFilter builds an array of size kMaxTriples + 1 by hand, setting a flag for each selected item whose K1 is below the array size. The partition, sequence and difference files repeat that loop under different names or inline.

I move the draw setup onto TCustomStat as beginDrawItem, so members call it directly and the free helpers can call stat.beginDrawItem. I put the K1 table next to MatchK as a template, selectedK1Table<N>, since the table is MatchK(selected, 1, v) computed for every v below N. I considered passing the size at runtime, but the callers capture fixed-size std::arrays in their filter lambdas. A template size keeps those types, and there is nothing to allocate. A single shared helper in a local namespace of one family would not reach the other families.

The bound has to match exactly: the old loops test K(1) < size(), and the template tests K(1) < N. For TstSum2To3, N stays kMaxTriples + 1, because sumTriplesFast can return up to kMaxTriples when a damaged file has five equal numbers. The sequence file keeps its comment about values never exceeding 5 as a named constant, kRunValues. The header that holds the template needs <array>. The difference file also switches its run class info to a shared tuple helper, which is outside this file. In this file, beginDraw goes away and previousSum stays.

Tests should show that each sum member gives the same items as before: the same Depth, Count, LastDraw and PrevDraw, and the same early return when the previous sum differs from SecondDraw (for TstSumChangeSome, when it differs by more than kChangeTolerance). They should also check that the TstSum2To3 filter accepts exactly the combinations whose triple count is selected, including the edge values 0 and kMaxTriples. A K1 at or above N must be ignored and must not write past the table.